The album state header has drifted out of the project's formatter style. In `GroupRow`, the trailing comment on `first` does not line up with the comments on the rows below it. The `kLyricStyleVariables` table packs two entries per line, padded into hand-made columns. The comments on the table members of `AlbumState` are padded further than the formatter would put them. Running the formatter over the tree rewrites this header, so unrelated edits pick up noise. The header should match the formatter's output, with no change in behaviour.

This header declares the album state: `GroupRow`, the `kLyricStyleVariables` table that maps each `LRC_` Flash variable name to a `LyricStyle` member pointer, and `AlbumState` with its `QList` tables. The code compiles and works. The layout is the problem, because it is not what the formatter produces.

The formatter probably aligns runs of trailing comments to the longest statement in the run plus its fixed gap. The `first` line is shorter than its neighbours, so its comment has to move right to meet theirs. The `QList` members have the opposite fault: their comments sit further right than the longest declaration requires, so they move left to the closer column. The `lyricTimeline` line has no comment and splits the run, so `groups` lines up with the block above it.

For the lyric table, I could keep the two-per-line grid by fencing it off from the formatter. Writing one entry per line is cleaner, and it also makes later edits to the table show up as single-line changes.

Entry order, names and member pointers must stay exactly as they are. Code that walks the table probably depends on that order, so this is a layout-only edit. The same formatting pass also touches other headers, sources and a test file, joining wrapped declarations and reflowing byte arrays; those need the same care. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should report no differences.